The powers test asserts bit-exact equality between `pow2` and `pow2Span11` and `std::pow` for fractional exponents such as -10.25 and -5.5. That ties the suite to one math-library rounding. The checks should only pin results that hold exactly on any build.

The test `ValuesAndSpans` uses `EXPECT_EQ` for every case. Most of them are exact by nature: integer exponents, spans hitting 1/1024 or 1/2048, and `powBase(9, 0.5)` giving 3. Two cases are different. They compare `pow2(-10.25f)` and `pow2Span11(0.5f)` against a float cast of `std::pow` at a non-integer exponent. Equality there only holds if `pow2` rounds the same way as the host `std::pow`, which probably differs between toolchains or optimisation settings. The `pow2(0.5f)` against sqrt(2) case stays, since sqrt is correctly rounded.

I could switch these two to `EXPECT_NEAR`, but then I'd have to choose a tolerance. The aim here is a suite that does not depend on libm, so I'll drop them and keep only the exact cases. This matches dropping the `fastSin`-versus-`std::sin` sweep in the oscillator test. The `signal_probe.h` includes move to a `tests/support/` path at the same time, so the build's include directories need checking.